The read-ahead row pipe's reader thread fetches each row and also turns every value into text. The old header comment says the two halves took about as long as each other, but the driver's fetching is in fact the larger share, so the reader thread is the bottleneck on exports. Move the text-making to the caller's thread, so the reader thread does only the driver's work. Output must stay byte-for-byte what it is now, with NULLs kept distinct.

Today the reading loop in TRowPipe::Run calls query_.AsText for each column and appends the finished text into the block. Value then just slices that text back out. So all formatting happens on the fetching thread: integers, floats, dates, decimal normalisation, hex for binary, and UTF-16 to UTF-8 for wide long data. The reader thread also does the driver's fetching, which is the larger share, so the formatting adds to the slower half. I split AsText into two parts. RawValue hands back the driver's bytes plus a null flag, and it stays on the reader thread because the bytes are only valid until Next(). FormatRaw is const and takes a caller-supplied scratch buffer, so the caller's thread can run it while the reader thread calls Next().

Each block now carries a Nulls vector beside Ends, and Clear() must reset it. A NULL and an empty string both store zero bytes, so without the flag the caller can't tell them apart. Value returns an empty view for NULL and otherwise passes the stored raw slice to FormatRaw. It uses one scratch vector per column, because the returned view has to stay valid while the caller looks at other columns of the same row.

RawValue still throws for a text value too long for its buffer, so that error keeps surfacing through the block's Error. A test should check that the pipe's output matches AsText for every column kind. That means ints, bits, floats, doubles, decimals with scale, dates and temporals, short and long binary, and narrow and wide text. It should include NULLs next to empty strings, and rows that span block boundaries.